The benchmark induction machine is defined only inside this test file's local helper. It has a solid steel rotor, an aluminium shell, a gap, a winding band, a stator iron shell, and single- or three-phase 45° coil sides at 60 Hz. Other code that wants the same reference machine, such as other tests, examples or tools, has to copy the whole parameter set, and the copies can drift apart. The benchmark stack should be defined once and be available from the model layer, so every caller uses the identical configuration.

Right now benchmarkMachine builds a RegionStack by hand. It sets cylindrical geometry, kp of 1 and omega for 60 Hz. The core is a solid rotor at 0.02 m with sigma 1.6e6 and μr 30, plus one 0.01 m aluminium layer at 3.72e7. Then come a 0.002 m gap, a 0.02 m excitation band and a 0.005 m stator shell with μr 30. The winding is either two opposite sides on one phase or six sides across three phases at 120° offsets, each π/4 wide with a peak density of 3.1e6·√2. Every number lives only in this file, so any second user would have to duplicate it.

I plan to move the construction into a model-level header, benchmark_stacks.hpp, as inductionBenchmarkStack(threePhase, highestOrder). I'll keep benchmarkMachine here as a thin forwarder so the existing call sites stay as they are. I could drop the wrapper and call the new function directly, but the wrapper keeps this step small. The descriptive comment listing the machine's dimensions should move with the code, since that is where readers will look for it. The new function has to reproduce every field exactly, including the phase and sign arrays for the three-phase sides, the single phase angle of 0 for the one-phase case, and highestOrder passed straight through. The aluminium layer's name string should also stay the same in case anything reports it.

Beyond the new header and its implementation, the build probably needs the source registered. I should also check whether this file still needs std::sqrt or kPi elsewhere before tidying includes, because kPi is still defined in the anonymous namespace. For tests, the existing comparisons against reference values already act as the check that nothing changed. A direct test that the shared function gives the expected side count (2 or 6) and the stated dimensions would lock the configuration in place.